The link-repair window builds its own wording in place. Its texts cannot be translated, unlike the messages that the rename, undo and log-deletion windows show. When a page cannot be repaired, the window appends the raw system error text in half-width parentheses. Other windows give a short plain-word reason in full-width parentheses. I want the link-repair window's messages to match the rest. That covers the missing renamelog, the lost file, the repair count, the lines or names left alone, and the failure text. The messages should also be testable without opening the window.

Right now Htmlform composes every message itself. "renamelog がありません。", "FileLost" and the count ("ヶ所修正しました。" glued onto QString::number(result.hits)) are all `u""_s` literals. The list of what the page's encoding kept from being repaired is joined inline in run(). A file-local repairFailureText picks a phrase per LinkRepairResult::Failure, fills in the native-separator path, and appends `result.failedResult.text()` inside ASCII parentheses. None of it passes through tr(). The failure reason is whatever text() returns. The existing Htmlform test compares it against strerror(EISDIR), so the user probably sees locale-dependent system wording. The Messages class already has a helper, reason(), which turns an FsResult into short words like "フォルダーです", which the undo and log-deletion texts wrap in full-width parentheses.

The fix is to move all five texts into Messages, next to the other windows' texts. Then translators find them in one context, and the failure reason goes through the same reason() helper. I could keep a local helper in Htmlform and just wrap the strings in tr(). But that would duplicate reason() or keep the inconsistent system text. The strings also couldn't be checked without building the window. For the count I'll use a "%1" placeholder with arg(hits) instead of concatenation, so a translation can place the number where it belongs.

Behaviour has to carry over exactly. linkRepairFailure returns an empty string for Failure::None. It adds the parenthetical only when the reason is non-empty. It keeps QDir::toNativeSeparators on the path. linksLeftOut returns an empty string when there are no skipped lines and no unwritable names, so run() keeps showing that second message only when something was actually left out. The encoding is still read with fromLatin1, and the names are still joined with ", ".

Some supporting changes follow. The messages header needs a forward declaration of LinkRepairResult. The messages source includes the linkrewriter header and picks up QDir, which Htmlform no longer needs. Htmlform includes the messages header, and its comment-only leftovers around the removed helper should be tidied. In the Htmlform test, the expected failure text changes from strerror(EISDIR) in "(…)" to "（フォルダーです）". With that, its cerrno and cstring includes become unnecessary.

A new case in the Messages test should pin down several things. A plain result with three hits reads "3ヶ所修正しました。" and produces empty left-out and failure texts. Two skipped lines plus unwritable names under CP932 give both lines, joined by a newline and with the names comma-separated. A CreateWork failure with EACCES renders the work-file phrase with the path, followed by "（アクセスが許可されていません）" on the next line. That confirms the reason wording and the full-width parentheses.